When every line of a document is edited, the line heap moves each line into a new cell and the old blocks empty out. Whole slabs then go back to the system and are requested again moments later for the new blocks, which churns the allocator on large edits. Emptied slabs should be reused for new blocks, with only a few kept and the rest released. Nothing may leak when the heap is destroyed.

Today `ReleaseBlock` sets the block's bit in the slab's `freeMask`, and as soon as the mask covers all of the slab's blocks it frees the slab's memory and erases it from `slabs_`. `NewBlock` allocates a fresh slab of `kSlabBytes` whenever no slab has a free block. An edit that reallocates every line fills new blocks while old ones empty, so slabs are freed and allocated again in step. I plan to keep up to `kSpareSlabs` fully empty slabs, counted in `spareSlabs_`, and point `slabHint_` at a kept one so `NewBlock` finds it. Beyond that limit, slabs are freed as before, so memory still returns after a large shrink. I will factor the "all blocks" mask into `AllBlocks` and use it in both places. When `NewBlock` takes a block from a slab whose mask is still full, it has to decrement `spareSlabs_`, or the count drifts. The destructor must also free the kept slabs, because `ReleaseAll` probably does not.

The test should build 40000 cells of 100 bytes, each filled with its own byte. It then grows every cell three times, by 40 bytes each round, starting at 140. After each reallocation it checks byte 99 of the cell, and after each round it checks `LiveCells`. `BlockCount` should grow. Freeing every cell should leave exactly one block and no live cells, and the sanitizers should catch any slab that is lost.